The report lists fire their row event whenever Qt moves the current row on its own: when a list gains focus, when a tab switch hands it focus, or when rows are sorted or refilled. The main window treats each of these as a letter being picked and reloads the entry fields. Only a user's click, keyboard move in the focused list, or the program's explicit row selection should count.

Right now onCurrentRowChanged emits itemClicked for every valid current-index change, whatever its source. viewportEvent only resets rowChangedSincePress_ on a mouse press. The selection model changes the current index for many reasons: focus-in, model reset, sorting. All of those reach the same slot, so the event can't tell a real choice from housekeeping. Filtering by focus reason or by model signals would be fragile. A better approach is to mark the few paths where a change really is a choice: a mouse press, a key press, and selectRow's own setCurrentIndex. I'll keep a counter, choosing_, that goes up around each of those calls, and the slot will ignore changes while it is zero. A counter instead of a bool tolerates nesting. mousePressEvent replaces the viewportEvent override and still clears rowChangedSincePress_. The already-current branch in selectRow stays as it is.

The header comment has to spell out the new contract. A test should switch tabs with the mouse, give a list focus, sort and refill, and check that the selected letter is unchanged. A click and selectRow must still select. Callers that relied on the spurious events, like the year-picker hookup, probably need a look.